Several GUI test files each carry their own copies of the same dialog-driving helpers: running a dialog modally under a script, typing into a line edit, and picking a combo box entry. The copies have drifted. Two tests both call a helper `chooseEntry`, but each picks the entry in a different way. I want one shared set of helpers that every test uses, so the tests drive dialogs the same way and a fix lands in one place.

This calendar-dialog test defines its own `runDialog`, which pushes a driver onto `VxDialogScript::current()->dialogs` and then calls `VxDialogs::exec`. It also defines its own `typeInto`, which focuses, selects all, sends Backspace and then types. Its `chooseEntry` opens the popup with a mouse click, checks that the view is visible, moves with Up/Down for at most 50 steps, takes the entry with Return, and compares the index. The item-form test has matching `runDialog` and `typeInto`. But its `chooseEntry` focuses the combo and steps with Home/Down and never opens the popup. So the name means two different actions. I am moving the helpers into a shared vxtest header. The popup-and-Return version keeps the name `chooseEntry`, because its comment says only the chosen entry then counts as a change. The key-stepping version becomes `stepToEntry`, so the item-form tests keep their behaviour without silently switching to the other method.

In this file I drop the local definitions and add `using` declarations for `chooseEntry`, `runDialog` and `typeInto`. The `march10` helper stays, and the `<QAbstractItemView>` include probably stays too, since later code may use it. The shared `chooseEntry` uses QVERIFY/QCOMPARE, so it has to return void. The existing calendar tests should pass unchanged, and that shows the shared versions serve these tests as the local ones did.